Today the HTTP server reads every request body in full before the handler runs. A large upload therefore sits entirely in memory, and the application cannot start work until the last byte has arrived. A client that sends "Expect: 100-continue" also gets no real say in whether its body is wanted.

Small bodies should still come to the handler whole. Large and chunked bodies should come as a stream that the handler pulls piece by piece. This has to work both from an event-loop coroutine and from a pool thread that blocks on each pull.

Tests must cover both paths, chunked framing, 100-continue and malformed chunks.

Right now the connection reads the whole body into `req.body` before calling the handler. The Python dispatch and WSGI layers then wrap that string as bytes. The test file's `converse` helper takes a `std::shared_ptr<FakeHandler>`, and the existing suites only exercise response-side behaviour. Nothing tests how a request body reaches the handler, because there has only ever been one way for it to arrive.

The connection code is being reworked around a new `RequestBody` interface. A body announced at or below `kWholeBodyMax` arrives whole. A chunked body that settles within `kChunkedWholeMax` also arrives whole. Anything else appears as `req.body_stream`, whose `pull(buffer, done)` can be called from any thread. It is served by the connection's own coroutine through a wake-up channel. An unread remainder up to `kDrainMax` gets drained; past that the connection closes after the answer. On the Python side, `request_body` hands out a reader object in place of bytes. For chunked streams, WSGI drops CONTENT_LENGTH. This file needs tests that pin down the behaviour from the handler's side.

I want a handler that reports how the body came in, "whole:" or "streamed:", followed by the byte count. If a pull fails it reports "failed:". A blocking `std::future` wait inside the handler coroutine could stall the thread that has to serve the pull, so I won't do that. Instead, the coroutine path wraps `pull` in `asio::async_initiate` with `use_awaitable`, and the completion is posted back to the coroutine's executor. That matters because `done` may run inline before `pull` returns, or later on a network thread. The threaded path imitates a pool view. A separate `std::async` thread pulls with a promise per piece, while the coroutine polls on a 1 ms `steady_timer` so the io_context stays free to serve those pulls. To accept this handler type, `converse` changes to take `HandlerPtr`.

The cases to cover:
- A 10-byte Content-Length body arrives whole, and 300000 bytes streams.
- Three 100-byte chunks arrive whole, and five 50000-byte chunks stream. The chunk helper emits a trailer to confirm trailers get consumed; I need `<cstdio>` for its `snprintf` of the hex size.
- With "Expect: 100-continue", the interim "100 Continue" goes out only when the handler actually pulls. If the handler never reads, the response starts straight at 200 with "streamed:0", so the body is streamed even at 5 bytes.
- A malformed chunk size after three 60000-byte chunks must produce a 400. Those chunks total more than `kChunkedWholeMax`, so the error only surfaces mid-stream.
- The large Content-Length and large chunked cases repeat with the threaded reader.

The `Body` suite's assertions check two things: whether the reply begins with the 100 Continue immediately followed by a 200, and whether the expected answer text appears anywhere in the reply. Matching "\r\n\r\n" before the answer ties it to the start of the body rather than a header.

The edge case that worries me most is the 100-continue timing. The only signal is whether a pull happened, and the "continue_unread" case checks it through the reply prefix. The second is the bad-chunk case, where the handler's own answer may still be in flight when the connection decides on a 400. The test only requires that a "HTTP/1.1 400 " status line appears somewhere, which leaves the ordering to the connection.